When a notes search finds nothing, the "Sorry! Search key not found." message appears while the status panel still shows the previous search's count. After dismissing it, the full note list is back, but the panel still reports "The search found 0 matching records." The panel should show the count of this search while the message is up, then say that all records are displayed.

In searchNotes the panel text is set after the branch, just before the reset-search toolbar state. On a search with no match, the prompter's ask therefore runs while the panel still holds whatever the previous search wrote, for example "found 1". The code then restores the note list with showNoteList and highlightShownNote, and only afterwards does the panel get "0 matching records", which no longer fits the full list now on screen. I will set the count before the branch so it appears before any message. In the empty branch I will overwrite it with "All records are displayed." once the list is restored. When there are matches, the end state stays the same.

Tests need a hook on ScriptedPrompter that runs while the message is up, so the test can read the panel at that moment. The tests should check three things. First, a matching search leaves "found 1". Second, the panel reads "found 0" while the message is shown. Third, it reads "All records are displayed." afterwards. The highlight test's expected panel text changes too.